The statistics tick passes the socket state to the main window as a bare integer. Its tests are full of magic numbers like 0, 4, 6, 7, 8 and 9, and nothing stops a caller from passing any int at all. The figures should carry the socket's own named state type, and the statistics tests should say which state each case means: closed, connecting, peer closing, connected, resolving host, error. A reader should see at a glance which states give "Idle", "Connecting..." or "Connected", and which leave the status text unchanged.

Today `RecordingFigures` holds `int socketState = 0` next to the audio bytes and bit rate, and `Recorder::socketState()` hands back `m_capture.state()` as a plain int. `showStatistics` maps that number to the status line. The statistics tests build figures with brace initialisers such as `{7, c.bytes, c.bitRate}` and `{c.state, 0, 0}`, where `c.state` is an int in a table of cases. The meaning of each number lives only in whoever wrote the table.

I am giving the field the type `StreamSocket::State`, defaulting to `StreamSocket::Closed`. `Recorder::socketState()` then converts the capture's state into that type. Once the field is an enumeration, an int literal no longer converts into it implicitly, so every test initialiser has to change. I could cast the old numbers, but that keeps the magic values and only hides them. Using the enumerator names makes each case describe itself. The old values map to these names: 0 is Closed, 6 is Connecting, 8 is PeerClosing, 7 is Connected, 4 is ResolvingHost and 9 is Error. The case struct's `state` member takes the enumeration type too.

The behaviour the status test pins down stays as it is, case for case. Closed shows "Status: Idle". Connecting and PeerClosing both show "Status: Connecting...". Connected shows "Status: Connected". ResolvingHost and Error leave the previous text, which is why they expect "Connected" when they follow a Connected case. A final Closed returns to Idle, so the order of the table matters and must be kept. The tests for stored size and for bit rate and quality only need a connected state, so they use `StreamSocket::Connected` where they used 7.

The failure message streams `c.state` into the assertion. That works and prints a number only if the enumeration is unscoped. If it turns out to be an `enum class`, I need a cast or a printer for it, so I have to check how `State` is declared. The main window header also has to include the socket header for the field's type. I should check that no other caller still builds `RecordingFigures` with an int, because such code will stop compiling.